The variable COM object's property getters repeat the same boilerplate many times. The integer getters for Number, ConnectionType and Marked each spell out their own null check, zeroing, read and error reporting. The Modified getter and setter each repeat the same validity, attribute-name and flag-loading preamble. Every copy has to be kept in sync by hand, and they can quietly drift apart in how they report errors. I want these paths to share their logic. Callers must see exactly the same results, HRESULTs and error info as today.

Today the double-valued getters all go through GetDouble. It rejects a null pointer with E_POINTER, zeroes the output, reads into a local double through the templated Read, copies the value out on success and passes the HRESULT through Done, which calls ReportError on failure. get_Number and get_ConnectionType do exactly the same thing with an int, written out inline. get_Marked does the same again but turns the int into VARIANT_TRUE or VARIANT_FALSE. get_Modified and put_Modified each load m_sim and check IsValid and the sim pointer, returning nuv::kInvalidObject if either fails. Each then resolves the attribute name through ZEQVariableData::AttribId, or returns E_INVALIDARG. Each sets VA_MODIFIED in a fresh record's mask and loads it from the flowsheet at m_index, returning E_FAIL if the load fails.

There is no bug behind this. The duplication is the problem. Because GetDouble is fixed to DOUBLE, every integer getter has to copy its body. Read and Write are already templates, so the natural fix is to turn GetDouble into a GetNumber template over the element type. Then DOUBLE and INT getters share one body, and Read keeps its existing double and int instantiations, since INT is int. Every former GetDouble caller switches to GetNumber and deduces T as DOUBLE. get_Number and get_ConnectionType shrink to a single call. I keep PutDouble and PutInt as they are, because the setters are already short and uniform.

For get_Marked I considered giving GetEnum or a new boolean helper the job. The conversion to VARIANT_BOOL is specific to that one property, though, so I read through GetNumber into a local INT and map it. One subtlety: GetNumber already runs the result through Done, so get_Marked must return hr directly. Wrapping it in Done again would call ReportError a second time. The output still ends up VARIANT_FALSE on any failure other than the null-pointer case, which is checked before anything else.

For Modified, I pull the shared preamble into a private LoadModified helper. It validates the object, resolves the attribute id, sets the mask and loads the record. It hands back the id, the flowsheet and the index, because put_Modified needs the same flowsheet and index to commit. I keep the error codes and their order the same: invalid object first, then bad attribute, then load failure. Each goes through ReportError inside the helper, so the callers just return the failed hr without reporting again. get_Modified still clears *out before anything can fail. The record is now built before validation, which probably costs nothing but is worth a glance at ZEQVariableData's constructor.

The header needs the GetNumber template declaration in place of GetDouble, plus the LoadModified declaration. Since that signature takes ZEQVariableData by reference, the header needs a forward declaration of that class. It also names ZEQEOCntr, and I still need to check that this type is already visible there. Because GetNumber is a member template defined in the source file and only used there, implicit instantiation is enough. Any other callers of GetDouble elsewhere would need a look, though it is private.

A test should check that each DOUBLE and INT getter returns the same value as before. It should check that a null out-pointer gives E_POINTER and that an invalidated object gives nuv::kInvalidObject with error info set. For Marked, any nonzero stored value should give VARIANT_TRUE, and a failed read should leave VARIANT_FALSE and set error info once. For Modified, an unknown attribute name should give E_INVALIDARG in both directions, and a set followed by a get should round-trip the flag.